In the motion test fixtures, the box sprite the tests use is created before the collision world is loaded in SetUp. Loading the world may clear the sprite table, which would leave the fixture holding a stale sprite index. Tests need a sprite that stays valid after the load.

Right now the fixture creates `dot` through a default member initializer, `const int32_t dot = AddBoxSprite(1, 1)`. That initializer runs when the fixture is constructed, which is before SetUp calls `world.Load(...)`. I suspect the load can reset or empty the sprite table. If it does, `dot` still holds an index, but the index either refers to nothing or to whatever sprite takes that slot later. The resulting failures would depend on ordering and would look unrelated to the test that breaks. The other motion fixture does the same thing with `square = AddBoxSprite(16, 16)`, so both fixtures need the same treatment.

My fix is to make the member a plain `int32_t` that starts at -1 and assign it in SetUp right after the ASSERT_TRUE on the load. I'll add a comment explaining why the order matters. Dropping `const` is necessary because the value is now set after construction. An alternative would be to stop Load from touching sprites, but that would change engine behaviour that other code may rely on, so I'll keep the change inside the tests. If the load fails, ASSERT_TRUE returns early and the sprite stays at -1, which is a clear sentinel. Tests that use `dot` should then keep passing on every run, whatever order they run in.